Three places in the SCIP foreman code each run a short python3 script and read what it prints: the interpreter probe, the environment distribution listing, and the python folders lookup. Each one repeats the same run, timeout, missing-program and exit-status handling. I want that handled in one place, so all three callers treat a missing, failing or hung python3 the same way and any later fix lands once.

Right now `interpreter()` in this file builds `process::RunOptions` with a 60-second timeout and calls `process::run` with `python3 -c` and an inline script. It catches `process::ProgramNotFound` and returns nullopt. It also returns nullopt on a nonzero exit code or a timeout, and otherwise splits the decoded stdout into lines. `python_environment` and `python_folders` contain the same block almost line for line. Only the script and the empty value they return differ. A project-level helper fits better than a local function in each file. It takes the script source and returns the printed stdout as `std::optional<std::string>`, or nullopt for any failure. That keeps `process::` types out of callers that only want text. Each caller still maps nullopt to its own empty result, which is nullopt or an empty vector.

This file still calls `process::decode_output` on the returned string, so it keeps the process header. It drops `<chrono>` because the timeout moves into the helper. The helper has to keep the 60-second timeout and the three failure cases exactly as they are. I need to check that its stdout is the raw bytes, because this file still decodes it itself. Tests should pin down that the helper returns nullopt when python3 is absent, exits nonzero, or times out, and returns stdout unchanged when it succeeds.